Drawing the map is too slow when it is zoomed out or has relief shading. Each shown pixel asks for the mean of its block and then for a shaded colour, and both answers come from integer divisions. The mean is also an out-of-line call from the colour code. These per-pixel costs add up on every redraw and every changed row. I want the mean and the shaded colour computed much more cheaply. The mean must still be exactly the rounded-half-up value. Shading must keep its look: shade 0 and the no-value pixel are left untouched, and the darkest shade keeps about a fifth of the colour.

Today `Shaded` returns the colour unchanged for shade 0 and for `kNoValuePixel`. Otherwise it builds a weight of `shade + kLift` (64). It then scales each of the three channels separately with a rounded division by `kWhole` (319). That is three divisions per pixel. `MeanOf` is declared in the header and defined elsewhere, so `OfBlock` calls out to it, and that call probably divides `sum` by `count` as well. Both run once per drawn pixel of a zoomed-out or shaded view, which is where the time goes.

For the shade, I precompute a weight per shade in 256ths in a constexpr table, rounding 256·(shade+64)/319, and set entry 0 to 256. A weight of 256 with the added half and the shift by 8 returns each channel exactly, so shade 0 no longer needs its own branch. Only the no-value check stays. With a power-of-two denominator I can scale red and blue in one multiply, since they sit 16 bits apart. The largest lane product, 255·256 plus the rounding half, still fits below 2^16, so nothing carries from blue into red or from red past bit 31. Green gets a second multiply. The top byte is dropped, as it was before. The cost is that shaded values may differ by about one step from the exact /319 result; I accept that because the weights are rounded from the same fraction.

For the mean, I replace the division with a table of ceiling reciprocals of 2^40 for counts 1 to 256. The rounded sum is at most 256·65535 plus 128, which is under 2^24, so the product stays within 64 bits. With a 40-bit shift, the error of the ceiling is too small to change the floor. A count of 0 would read a zero reciprocal, so I keep the "must have a value" precondition, and `OfBlock` still checks `count` before asking. Making `MeanOf` and `OfBlock` inline lets the draw loops fold them in. The out-of-line definitions elsewhere have to go.

Tests should pin down that `MeanOf` matches (sum + count/2)/count for every count from 1 to 256, at sums 0, small and maximal. For `Shaded`, they should check three things. Shade 0 and `kNoValuePixel` must come back unchanged. Pure red, green and blue at shade 1 must not bleed into neighbouring lanes. Every channel must stay within one of the old division formula.